The host-process tests each repeat the same setup by hand. WorkerStateCalls and LockedPresetLoad each pick a folder under the test process's HOME, create it, name a host.log inside it, run the host tool there and read the log back twice. That copying invites drift between tests. Each such test should instead state only its command, folder name and timeout, and get back both the outcome and the log text.

Today the WorkerStateCalls test builds its own home from juce::File ("~") plus "worker-state-" and the pattern, creates the directory, and points a log file at host.log inside it. It then passes home and log to ChildProcess::run with the timeout. Afterwards it calls log.loadFileAsString() twice: once for the failure message's last 4000 characters and once to print the trimmed text. LockedPresetLoad does the same thing with its own prefix. The setup belongs next to run in ChildProcess, which already sets HOME and the XDG folder for the child.

I'll add a small helper beside run. It takes the command, a folder name and the timeout. It makes the folder under the test's HOME, runs the command there with output going to host.log, and returns the Outcome together with the log's text as a String. Returning the text rather than the File means the log is read exactly once, after the process ends. The test then uses run.outcome and run.log, with the same failure message and printout as before. Folder names must stay distinct per pattern or variant, so parameterised runs don't share a home or log; the existing prefixes already give that. A run of each parameter should still pass, and a failing host's log tail should still show in the assertion message.